The fast polynomial division sometimes writes its results differently from the way the rest of the engine writes the same expressions. When two terms merge and their sum is an integer, the merged term comes out as a product of separate factors rather than one reduced coefficient before x, as monome_ecrit would write it. A written sum of several terms also goes through common-factor cancellation, which should only touch a lone quotient. The text should match the engine's normal form. The step is also on a hot path, so it should allocate and copy less.

Right now `texte_fusion` always builds the merged term from the list of common factors times the sum, one factor at a time. When the sum is an integer, those integer factors and the sum are never combined. So the merged term reads as a chain of numbers times x, while `monome_ecrit` would write one reduced fraction before x^k. I want to handle the integer-sum case first. I start from the sum, multiply it by each non-x factor whose exponent is 1, and divide by each one whose exponent is anything else (the denominators). I record the degree from the x factor, then hand the value and the degree to `monome_ecrit`. I do all of this in a local `Calcul`, so that on overflow, or when there is no x (degree 0), I fall back to the existing factor-by-factor writing. A fractional sum still stays a factor of its own, as the comment will say.

In `somme_ecrite`, the recomposed sum always goes through `simplifie_par_pgcd`. That cancellation is meant for a quotient, and applying it to a sum of several nonzero terms can rewrite it into something the normal path would never produce. I count the terms whose signed value is nonzero. With more than one, I only strip enclosing brackets with `sans_parentheses`. Otherwise I keep `simplifie_par_pgcd`. I believe `sans_parentheses` and `est_entier` come from the cutting header, so I include it, but I still need to check that their signatures fit how I call them.

The rest is speed. `Facteurs` is a vector, but a term has only a handful of factors: sign, integer, x, denominator. I make it a small fixed-capacity class with `push_back`, `empty` and begin/end, so the range-for loops and call sites keep working. `facteurs_de` can no longer return a braced list for the zero case, so it pushes the single factor explicitly. I set the capacity at six. Before relying on that, I must confirm that neither `facteurs_de` nor the common-factor computation in `essaie` can ever push more, because nothing checks the bound.

`ordonne` currently swaps whole `Terme` values, strings included, inside its nested loop. I'll sort an index vector against the cached keys and move the terms into place once at the end. One subtlety matters here. The old loop copies the key at position i and keeps comparing with that copy even after a swap changes which term sits at i. Taking a reference to `cles[ordre[i]]` before the inner loop reproduces this exactly, because the reference stays on the original string while `ordre` changes. The resulting order is therefore unchanged. I'm not trying to change the ordering here, only its cost.

`cle_de` for a fused term always calls `separe_coefficient`. I'll add a cheap scan at bracket depth zero first. A top-level '/' or no top-level '*' means the text is its own key. Exactly one '*' with an integer prefix means the key is what follows it. Anything else falls through to the old code. These shortcuts must give the same key `separe_coefficient` would for those shapes, and that still needs confirming against its implementation, especially for a leading sign or a bracketed coefficient.

Tests should pin a few things down. A merge with an integer sum should give text identical to `monome_ecrit` of the reduced coefficient, including a case where a denominator factor reduces the fraction. A merge that overflows, or that has no x, should keep the old form. A sum of two visible terms sharing a factor should come out with that factor not cancelled, while a single-term result is still simplified. `ordonne` should produce the same order as before on inputs with repeated and out-of-order keys. Full division results should also stay equal to the slow path's text.